The save and load screens always draw slot captions at 10 pixels, black on a grey shadow. Some games' save art makes that unreadable or clashing. A game should be able to set the caption size, colour and shadow in its config. Games that set nothing keep today's look.

Right now CSystemMenu's constructor makes each caption text box with a fixed size of 10 and fixed colours, RGB(0,0,0) on RGB(128,128,128). A game has no say. I'll add size, colour and shadow fields to GameConfig. VisitAll sets them to today's values first, then reads an optional caption element nested under save. The menu then creates the boxes from Config. Nesting it under save fits, since both screens share the captions. The fields are read only and never written back, so the player's saved settings are untouched.

A caption box is 150 pixels wide, so I only accept a size from 8 to 24. Anything outside that range keeps 10 rather than being clamped, because a nonsensical value more likely means a typo. A bad colour such as "#zz" should probably leave the default in place too; I need to check how x.Colour behaves there. Tests should cover: no caption element, all three attributes given, an oversized size, and a negative size with a bad shadow. In every case savePage must still be read and no error boxes raised.